The ODBC driver can't yet do DUPLICATE checks, PUT or DELETE on the record last read. Other drivers pass the shared tests for these. PUT and DELETE must find the row as it was read, including its nulls, even after the program has changed the record buffer.

Today OdbcFcb keeps `saved`, a copy of the record bytes taken in RowToRecord after each fetch. It keeps no null indicators. A ParamColumn always reads its value from the record passed to FillParams and takes its null from `p.field->null`. No parameter reaching FillParams has a null field, since FillParams reads `p.field` for every one. To update or delete, the WHERE clause must name the row by its old key values and their old nullness. By then the program has overwritten both the record and the fields' null flags. So I am giving the FCB `saved_nulls`, indexed by field number, filled next to `saved` by a single Remember step. I am also adding a `from_saved` flag on ParamColumn so FillParams takes the bytes and the null from the saved copy.

I prefer a flag to a second parameter path because the existing conversion and zero-byte checks in FillParams then apply to the saved values unchanged. RowToRecord must call Remember, and probably the write path too, since `saved` is described as the record "as last read or written". `saved_nulls` is sized from the field blocks plus one, so field numbers index it directly. Tests should cover three things. PUT must rewrite a row whose key the program has changed. DELETE must drop the row from every order. A nullable key column must match the right row.